Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some include and using blocks are out of order. A format check or a reformat-on-save would flag or churn them. The tests should read as the formatter emits them, with no change in behaviour.

In the fake front end's request reader, two assertions carry their failure messages on the same line as the check. One asserts that the request bytes end in CR LF. The other asserts that no bare line feed sits inside a request line. Both lines exceed the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls and acknowledge strings, a using declaration placed before its alphabetical neighbour, and a header include split off from the rest. Those files have the same problem, so I fix them all together.

I only re-wrap and reorder. Each streamed message moves to a continuation line, and the conditions and message text stay exactly as they are. I considered shortening the messages to fit, but that would change the test output for no reason. The adjacent string literals in the request_item test must stay separate pieces, because "\x01" followed by "b" would otherwise read as one hex escape. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing.